The weekday list in the schedule window shows one entry at a time. Scrolling it with its scroll bar's arrows, track, a drag or the wheel brings another weekday into view. The editor, playback and save still act on the old day, so what the operator sees and what gets edited and saved no longer match. Scrolling by hand should choose the weekday it shows, just as a click does.

WeekdayList reports a choice only for a click released on an entry or a key press that moves to or confirms an entry. Since every entry is as tall as the list's inside and the list scrolls per item, the scroll bar moves the view without touching the current row. The window goes on editing Wednesday while Thursday is in view. I'll hook QAbstractSlider::actionTriggered on the vertical scroll bar rather than valueChanged. actionTriggered fires only for user actions, so showRow scrolling from the window stays silent. When it fires, sliderPosition already holds the target. With one entry per step, that position is the row. I'll ignore SliderNoAction, rows out of range, and the row already current. Otherwise I'll set the current row with ClearAndSelect and emit chosen.

There is a second problem once scrolling chooses days. LiveSchedule::choose loads a day's files over the editor, so a field with no file keeps the previous day's text. Saving would then write Wednesday's times into Thursday. choose should copy in a freshly loaded table, where missing fields are unset, and keep the editor's editable state. The header comment and the class comment need updating too. Tests should click an arrow and check that the weekday, the entry in view, the title and the unset fields all follow. A save should write placeholders for the new day and leave today's file alone. choose also needs its own test, covering playback.